The help menu's source file mixes two unrelated jobs. It builds the help menu and its dialog, and it also holds every line of the painting code for the wiring picture: the boxes, the labelled buses with arrowheads, the miniature LED sign and the warning text. That makes the menu hard to read. The picture also cannot be reused or checked on its own, because it sits in an anonymous namespace. The picture should live apart from the menu code. The help dialog should show exactly the same wiring picture as it does today.

At present the anonymous namespace of the help menu file holds three painting helpers next to kWiringPicture. Box draws a rounded, filled rectangle with wrapped centred text. Bus draws a thick line, a filled arrowhead worked out from the direction of travel, and a label at the midpoint. WiringDiagram builds a 760 by 420 white QImage. On it the Arduino Mega 2560 box names ports F, K and C, the row driver and the column decoder boxes sit beside it, a 16 by 16 patch of dots stands for the 16 by 64 sign, and the buses and the red note about the roughly 20 mA per pin limit run between them. The colours come from the sign colour constants. Because all of this is internal to the file, the help menu file pulls in QPainter, QPainterPath and the colour header only for the picture.

This is a layout problem, not a behaviour problem. The Form1 file and the program table file need the same kind of split right now. DisplayModeChooser is leaving Form1. ItemTextEditor, the dialog editor and the item delegate are leaving the table file. I want the help menu to follow the same pattern, so each source file does one thing. I plan to move WiringDiagram into a unit of its own with a small header, and to include that header from the help menu.

I considered leaving Box and Bus in the help file and moving only the image builder. That would split one drawing across two files for no gain. I also considered making Box and Bus public. Their names are very generic, so exposing them would invite clashes inside the award namespace. So in the new unit only WiringDiagram is declared in the header, in namespace award. Box and Bus stay in that unit's anonymous namespace. kWiringPicture stays in the help menu, because it is the resource name the help text refers to, not part of the drawing.

Once the picture leaves, the help menu no longer needs QPainter, QPainterPath or the colour header. It still needs QImage, probably because it hands the rendered image to the text browser as a resource under kWiringPicture. I will keep that include and check the call still compiles against the new declaration. The new source file has to be added to the build list so it gets compiled and linked. I also need to look for other uses of the colour header or the painting includes that might have been arriving through the help file.

The edge cases are all about keeping the output identical. The new unit must set the same antialiasing hint and the same 14 pixel font before it draws. It must keep the same drawing order, with the sign case first and the dots over it. The vertical bus from (505, 325) to (505, 250) has an empty label, and the separate horizontal stub joins it to the decoder. Bus handles an empty string by drawing blank text, and that behaviour has to carry over unchanged. No text or coordinates should change in the move.

A test should call WiringDiagram directly, which it can do once the function is public. It should check that the image is 760 by 420 and that a corner pixel is white. It should sample a few known points: inside the board box for the board colour, a lit dot in the sign, such as row 0, column 0, for the LED colour, and a pixel on a bus line for black. A second test should open the help dialog and confirm that the text browser still resolves the wiring picture resource to a non-null image.